When the launcher is started from a desktop menu or file manager on Linux or another POSIX desktop, nobody reads standard error. Error notices disappear unseen, and a question always counts as No because there is no controlling terminal. The user just sees nothing happen. On a desktop, notices should also appear in a window, and questions should be answered there. Separately, messages the host prints before Java starts should not clutter the output when Java does start. They should still appear when it does not.

Today showNotice writes "caption: text" to standard error. Plain and error notices then return 1. A question goes to askTerminal, which answers on the controlling terminal and counts as No without one. writeTrace and writeStandardError each write straight to standard error. That works from a shell. From a desktop launcher the output goes nowhere, and a question silently becomes No. The fix is to keep writing to standard error as before, and then, when wantsDesktopDialog says we are on a desktop, also try showDesktopDialog. I pass it whether this is a question and whether the style is anything other than PLAIN. If the dialog succeeds, I return its answer for a question and 1 otherwise. If it fails, I fall back to the old path, so terminal behaviour is unchanged where no dialog can be shown.

The second need is holding back the host's own chatter until we know whether Java runs. I add a holding flag and a held buffer. While holding, notices and trace text accumulate in the buffer, and a question returns ANSWER_NO right away, since no one can answer yet. writeStandardError now routes through writeTrace so it is held too. holdNotices starts holding. dropHeldNotices discards the buffer once Java is actually about to run, which runProcess and runJavaInside now call. showHeldNotices flushes the buffer to standard error when it isn't. Where holding starts is probably tied to keepStartForHost in main, and the caller of showHeldNotices on failure still needs a look.

Tests should cover several cases. A question while holding returns No without prompting. Held text appears in order when flushed, and disappears when dropped. A desktop dialog failure still falls back to askTerminal. A non-question returns 1 on every path.